The controls showcase window has no page that demonstrates thumbnail rendering, so there is no way to check thumbnails of images and videos visually or by screenshot. We want a "thumbnails" page that can be selected by name like the other pages and that shows video thumbnails too. Its screenshot should be taken only once the asynchronous thumbnails have finished loading. The file list page should also get a taller default size, because its current height of 520 cuts off content.

Right now RunControlsWindow calls InitializeControls, builds the page looked up from kPages through PageNamed, and calls FinalizeControls on the way out. The media library is never initialized here. Until now no page needed it, but video thumbnails decode through it, so a thumbnails page would probably fail or show blank tiles. I'll call InitializeMedia before InitializeControls and FinalizeMedia after FinalizeControls. That ordering nests the controls lifetime inside the media lifetime, so any thumbnail work the controls still hold can wind down before media is torn down. FinalizeMedia also runs after the try/catch, so it still runs when page building throws.

The new page follows the existing pattern. The builder lives in its own header under tools/controlswindow, and I register it in kPages at 860×480. Thumbnails load asynchronously, so the fourth slot, the hook that runs before capture, is a wait function, much like HoldSlideViewDropPageDrag prepares the drag page. I'd rather use that hook than add a fixed delay, because a delay is either flaky or slow. I still need to confirm that the wait has a timeout so that a stuck decode can't hang the tool. The file list page grows from 900×520 to 900×700, because its content no longer fits.

A test should open the "thumbnails" page by name. It should confirm that both image and video tiles render real content in the capture rather than placeholders, and that the process exits cleanly through FinalizeMedia. Opening the other pages should still work, now with media initialized.